The layout audit's caption-margin check and its ornament check are long and awkward to follow. The caption check sits in the final loop over buttons and works out each sprite's image and shown area a second time, although the survey has already worked them out for that button. The ornament scan returns rectangles that the caller only turns into notes, and its filter conditions live apart from it. I want both checks shorter and kept beside the data they use, with exactly the same findings and note texts, so that later tuning of the thresholds is less risky.

Today `auditedCaptionMargin` finds the rim as the first fully opaque pixel on the middle row. It collects per-row faces and their first and last face pixels in a vector indexed by y. It then gathers the rows that meet both the commonest start and the commonest end into a `meeting` vector, and with a `straight` lambda it finds the span from `from` to `to`. Within that span it records the first and last ink pixel per row and takes the smaller of `firstInk - inner` and `outer - lastInk`. The check runs late, in `auditTextLayout`'s loop over `survey.buttons`. There it casts the node back to a Sprite, rebuilds `whole` and the source rect, and compares against `CAPTION_MARGIN`.

The duplication is the real problem. `surveyNode` already has `image`, `source` and `box` in hand when it records a button's `drawn` rect. Running the caption check there removes the re-derivation and the now-pointless constant. I'll keep the threshold at 3 and the 32-pixel width cut-off, with the same note text, and keep the reasoning about icons as a comment. The old call also skipped sprites with a stretch rect. I still need to confirm that the branch in `surveyNode` where `drawn` is computed carries that same guard, or an equivalent one. Otherwise stretched buttons start getting audited. Every button is still checked before the `button.dialog` skip, just as it was before.

For the margin itself, I can simplify without changing results. Rows can live in a `std::map<int32_t, Row>` keyed by y, holding only rows that have a face. I then erase rows that don't meet both edges, and after that rows whose face is more than 64 levels from the middle one's. The first and last keys give the span directly. Taking the minimum of `x - inner` and `outer - x` over every ink pixel gives the same value as the old first/last-ink form: any ink pixel lies between the first and the last, so neither of its distances can be smaller than theirs. A single `near` predicate (at least half opaque and within a limit of a colour) covers the opacity and distance tests. One point needs care: the face-colour filter becomes "near the rim at 255 but not at 32". That matches the old "opaque and more than 32 away" test only if `auditedColorDistance` never exceeds 255, and I should check how it is defined.

For ornaments, I'd rather fold the caller's filter and the note into one `auditOrnaments(survey, under, p)` than keep a helper that returns rectangles. The flood fill can use a `std::set` of seen points in place of the index arithmetic. It counts pixels as the growth of that set, and a single `at` helper folds the `under.opaque` bounds test and the alpha test into an optional colour. Before, a patch was marked unbounded when a neighbour lay outside the window. Now I extend the patch to cover such neighbours and require `window.contains(patch)`, which rejects the same patches. The size limits (at least 6 pixels, at least 3 across, at most 16) and the overlap test on the patch grown by one pixel stay as they are.

One edge case: a row whose face colour appears nowhere at or within 32 levels would leave `first` at `source.w`. That cannot happen, because the face is itself one of the counted pixels. The new `<set>` include is needed, and the `CAPTION_MARGIN` constant goes away.

Tests should pin down that the findings don't change. A button whose caption sits 2 pixels from its rim gets noted, and one at 3 does not. A button narrower than 32 pixels is skipped. A shaded rim whose rows meet both edges doesn't produce a false margin. A rivet half covered by a preview is reported once with the same rectangle. A large patch that runs past the search window is not reported.